When a face's form differs between the counting pass and the filling pass of the OBJ reader, the filled triangle can keep stale indices, such as a normal index, left from the first pass. The filled model should match reading every face twice. Index kinds the face's form does not use should be zero.

Right now add_triangle writes only the index kinds that the face's form has into model->triangles[f->triangle]. It leaves the other kinds untouched. The same array may already hold the first pass's triangles. When the two passes disagree about where the faces are, the slot can hold another face's indices. The added ReadFaceCache text shows this. A stray "f 1" sits inside a "v" line, and only the second pass meets the first face. That face has no normal index, but the slot still has the normals from the triangle the first pass kept. So the cached model differs from the one built by reading every face twice.

The simplest fix is to clear the whole ModelTriangle with memset before resolving anything. Clearing field by field per form would be easy to get out of step as forms change. I also rewrite the function comment so it says that missing kinds are zero and explains why. The test should pin down that both models match, including the normal index of that face.